The ledger grid shows entries, but it does not show the balance after each one. It also gives no summary of what is currently visible. Users want an optional running-balance column. It should follow date order whatever sort is shown, and it should count earlier entries that the filter hides. Users also want a line under the grid giving the number of shown entries, their incomes, their charges and the difference, in the display currency. The running balance should start from the same figures the total below the grid uses, so the two agree. The count of entries needs correct Russian plural forms.

Today Revalue builds its per-currency balances inline. It reads the currencies and sets each Value to the opening balance when withOpeningBalances is set, or to 0 otherwise. It keeps a local QHash from name to the first currency of that name, and a lambda adds an amount only when the name is known. Later in the loop it uses the same hash to look up More for an entry's currency. None of this is reachable from outside, so a grid column cannot compute balances the way the total does without copying the rules. Those rules are: the first currency of a name wins, unknown names add nothing, and an "O" entry adds ValueDohod to ValutaDohod and ValueRashod to ValutaRashod instead of Value to Valuta.

I'll pull that into a CurrencyBalances class. It holds the currency list and the name index, and offers add, indexOf, total and forEachAmount. forEachAmount walks a ViewRows row and reports each (currency index, amount) pair, so the running balance and the shown sums share one reading of an entry. Revalue keeps its add lambda but delegates to the class. It reads More through indexOf, and it takes result.currencies from the class only after the loop, so StoreBalances still gets the accumulated values. The column indexes are looked up once and cached in mutable members. I'll also cache the last currency name and its index, since consecutive entries usually share a currency. The cache is refreshed when the name changes or the previous lookup failed.

For RunningBalances I could convert each currency's running Value and re-sum via TotalInCurrency after every entry, but that is quadratic in the number of currencies times entries. Both ToMainCurrency and TotalInCurrency are linear, so I'll precompute each currency's one-unit value in the target sign. The result is an empty optional when the currency can't be converted, matching the total, which skips it. The start value is balances.total(sign), and each entry adds value times unit. The order must be the grid's date order, so I build Julian-day keys, with 0 for invalid dates, and visit them through ExchangeSortOrder. The result is stored by row index, so any displayed sort can read it. The rows come from the caller's basis. The view probably passes unfiltered-by-date rows so that earlier entries still count, but the view code needs a look to confirm.

SumShownEntries reuses the same lookup without opening balances. It converts each amount by its unit and adds positive amounts to incomes and the absolute value of negative ones to charges. Unconvertible currencies are skipped, as in the total. ShownSumsText picks among the keys "entries 1", "entries 21", "entries 2" and "entries 5". The test is exactly 1, then n%10==1 except 11, then n%10 in 2..4 except 12..14, computed on entries%100. For English all of these default to "%1 entry" or "%1 entries". The line joins the parts with " · " through FormatMoney.

The view side is separate: a hidden balance column and a sums label, filled in refresh only when a basis exists. The column is counted only when it isn't hidden.

Tests should pin several things. Balances must follow date order even when the grid is sorted by name. Opening balances count on the first tab and not on another. A non-main currency entry must convert (60 R at 30 becomes 2 $). Entries before the first shown date must still feed the balance. The sums line must match exactly, including a negative difference. Revalue's stored balances must stay the same as before.